The settings-panel tests repeat the same small routine in several places: take the record the panel currently holds, overwrite one field with a received code or frequency, and show it again. The parameterized tests for codes a list holds, codes it leaves alone, and codes that blank the sleep and breath lists each spell this out line by line. Two edit tests also declare their own nearly identical local case structs. The duplication makes the tests harder to read and easier to get subtly wrong. I want this tidied up with no change to what any test checks.

Right now each parameterized test does the "received code" step by hand. It calls Fill() to get the panel's current ModuleSettings, assigns the case's code through a pointer-to-member (received.*c.field = c.code), and passes the result to Show(). ReceivedCodeSelectsItsItem, LeaveItAsItWas and GoBlankAndThenSend255 all repeat these three lines. The two unheld-code tests also repeat the lookup of c.list and the SetItemIndex call that comes first. They differ only in the starting index, which is 1 for the kept lists and 2 for the blanked ones. The frequency test does the same thing, except it writes RfFrequency directly.

I'll move the three-line step into a protected helper on SettingsPanelTest, ShowReceivedCode(field, code), because every fixture derives from it. On SettingsPanelUnheldCodeTest I'll add ListAfterTheCodeFrom(index). It reads GetParam(), finds the list, sets the starting index, receives the code and returns the list. When the form has no such list it returns null, so the caller's ASSERT_NE still reports the failure with the same message. I thought about making the helper assert on its own. ASSERT inside a non-void helper doesn't compile, and a failure inside a helper would point at the wrong line, so returning null and asserting at the call site fits gtest better. ReceivedCodeSelectsItsItem keeps its own lookup, because it sets a different starting index (1 when the target is 0, otherwise 0) and can't use the unheld helper.

For the frequency case, the support header tests/support/records.h probably already offers AtFrequency(settings, value), which returns a copy with RfFrequency replaced. Using it turns that test into a single Show() call. I still need to confirm it exists with that signature and returns by value. If it doesn't, the header needs it added, and the include has to go in with it.

The two edit tests each declare a local struct with an edit name, a double and the shown text. The middle field is called "set" in one and "before" in the other, but the shape is identical. I'll pull these into one file-scope EditCase with a neutral name, value, and rename the uses. SCOPED_TRACE and the SetValue/Value checks then read c.value. Nothing in what they assert changes.

There are a few details to get right. The blanked test's last check read c.field from a local that no longer exists, so it becomes Fill().*GetParam().field, compared with 255 as before. In the blanked test the starting index has to stay 2 and in the kept test it has to stay 1. Otherwise "left as it was" could pass by accident if the starting index happened to match the received code's item. ShowReceivedCode has to call Fill() at the moment it runs, after SetItemIndex. That way the record reflects the list's new position, as the inlined code did.

This is test-only refactoring, so the pass/fail behavior of every case should be exactly what it was. After the change I'll run the suites and check that the test names and counts are unchanged. RowName naming is untouched, so the instantiated names should stay stable. Every expectation still compares item indices, text and filled values against the same constants as before.